Some test sources are out of step with the project's formatting style. Long lines run past the column limit, trailing comments sit at uneven positions, and lambda bodies are crammed onto a single line. The files should be reformatted to the standard style with no change in behaviour, so formatter checks pass and future edits don't carry unrelated whitespace churn.

In the save-failure test, the `Case` struct has trailing comments on `reason` and `block` that are padded one column further than the formatter wants. The `block` lambda for the permission-denied case packs a `fs::permissions` call with a long `owner_all | group_read | ...` mask onto one line and wraps it oddly. I want the comments realigned, and the lambda split into a braced multi-line body so the mask wraps at the operator. The perms bits, the `setpriv` wrapper arguments and the expected "write tmp failed: Permission denied" text all stay exactly as they are.

The test-support helpers have the same problem. In `~TempDir`, the `recursive_directory_iterator` loop header and the `permissions` call in its `if` both overrun. In `write_script`, the permissions call breaks in an unusual spot. I'm wrapping these to match the formatter. No logic moves, so no new test is needed. The existing suite should simply pass unchanged, and a formatter check should come back clean.